When the game window is larger than the requested back-buffer size, the picture looks soft and blocky. Every frame is rendered at the requested size and then stretched up into the window. On a large or high-DPI window, geometry, points and text should be drawn at the window's own resolution, still centred with the aspect kept and black bars around it. Screenshots and other back-buffer read-backs must still return an image of the requested size, and hidden or offscreen windows (tests, capture) must keep behaving exactly as now.

Today every frame goes into a framebuffer object sized m_width by m_height. Create sets the viewport to that size. Clear, ApplyState and Begin2D each bind m_fbo and reset the viewport to the full back buffer. At Present, BlitToWindow clears the window's drawable to black, works out the largest aspect-preserving rectangle, and calls glBlitFramebuffer with GL_LINEAR whenever the sizes differ. After the swap it rebinds m_fbo. ReadBackBuffer reads the FBO directly. ReadWindow blits first and then reads GL_BACK. So a 640×480 frame in a 2560×1440 window is only ever 640×480 of real detail, linearly magnified. That is the blur.

The fix is to render straight into the window's default framebuffer, inside the letterbox rectangle, whenever that is possible. One alternative is to grow the FBO to the window size. I reject it because then the back buffer's size, and everything keyed to it (read-backs, 2D coordinates, point sizes), would stop matching what the caller asked for. Setting the viewport to the letterbox rectangle keeps the projection mapping identical and only changes pixel density.

Direct drawing is not always available, so I pick a target per frame. A hidden window's back buffer probably cannot be trusted to hold pixels, and that path is what tests and capture use. It must stay on the FBO and blit exactly as before. The default framebuffer also needs a depth buffer. In Create I bind framebuffer 0, query GL_DEPTH_BITS once, and keep the FBO route when it is zero. A degenerate letterbox, such as a zero-sized drawable when minimised, also falls back. I choose the target in Create and again right after each swap, never mid-frame, so a show or resize takes effect on the next frame and one frame never mixes targets. Binding the target replaces every scattered bind of m_fbo and viewport. In direct mode it also enables a scissor over the rectangle so clears and large points cannot paint into the bars. Because the target-binding step now owns the scissor state, Clear must stop disabling the scissor itself. At Present the direct path only needs the bars cleared to black before the swap. The FBO path keeps calling BlitToWindow.

Some things have to scale with the frame to look the same. Point sizes and their min and max are in back-buffer pixels, so they get multiplied by the target scale. 2D images and text would otherwise sample with nearest filtering at a magnified size. While the frame is scaled I switch them to linear in Begin2D and back to nearest in End2D, which matches what the old scaled blit produced. I should check whether other texture filtering relies on that reset.

Read-back must keep its contract. ReadBackBuffer still reports m_width and m_height. On the FBO path it reads as before. In direct mode at 1:1 it reads the rectangle out of GL_BACK. When scaled, it reads the shown rectangle and nearest-scales it back down. ReadRows therefore needs an origin as well as a size. ReadWindow clears the bars or blits depending on the mode, and reads with the scissor off. These pieces, plus the letterbox arithmetic the capture replay probably shares, move into their own file, and the device's opening comment gets updated.

Tests should pin down four things. Hidden windows produce the same pixels as before. ReadBackBuffer always returns the requested dimensions in both modes. ReadWindow's bars are black and the frame sits centred. A clear never leaks outside the rectangle. It would also be worth checking that a point of a given size covers proportionally more window pixels when the frame is scaled, and that a window without a depth buffer falls back cleanly.